The comparison row's change kind and deploy scope fields have been renamed: the enum is now RowChange and the field is now `scope`. The component path tests still use the old names, so they no longer build. They need to use the new names and keep checking the same refusal behaviour.

The test helper editable_row builds a ComparisonRow marked as an update, deployable, with full deploy scope. It sets `row.change` from ChangeKind and `row.deploy_scope`. The EditableDocumentPathRefusesInOrder test derives variants from it: an unchanged row set to NoChange and a tracking-only row. editable_document_path now checks `row.change == RowChange::NoChange` and `row.scope != DeployScope::Full`. The old identifiers therefore probably no longer exist, and this test file fails to compile.

The fix is a mechanical rename, ChangeKind becomes RowChange and deploy_scope becomes scope, with no change to what the tests assert. I will not add compatibility aliases in the domain type, because the production code has already moved to the new names. Other places that still name ChangeKind or deploy_scope need a search. The tests should still pin down that a non-deployable, NoChange, or TrackingOnly row is refused as NotDeployable, and that the element check runs before the deployability check.